The hole-filling source and several sibling sources (grey reduction, rescaling, shearing) cannot be compiled together in one combined translation unit. Each file keeps a file-local unit-name constant and a validation helper under the same generic names inside an anonymous namespace. Once the files are merged, these definitions collide and the build fails. We want these sources to coexist in such a build without changing behaviour. Error reports from pxlFillHoles must still carry the unit name "fill3", and the function's validation, checks and results must stay exactly as they are.

In this file, pxlFillHoles and its helper fillFromBorder report failures through PXL_FAIL and PXL_STEP. They pass a file-local constant, kUnit, which holds "fill3". The source image, and a caller-supplied destination if there is one, go through a local helper called validate. It calls pxlValidateImage and accepts only byte order 0, depth 1, one channel and frame 32. Both names live in an anonymous namespace, which is fine while each source file is its own translation unit.

The trouble is that the neighbouring files use exactly the same names. The reduce file defines its own kUnit and validate, and so do the rescale and shear files. The reduce and rescale files also both define a fillOutput. Anonymous namespaces only make names unique per translation unit. When several of these files are concatenated into one unit, all of the anonymous namespaces are the same namespace, so kUnit is defined four times with different values. The validate overloads would also pile up, and those with identical signatures conflict outright. So the generic names themselves are the cause, not anything in the logic.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first means touching every reference anyway and adds a layer of naming for no other gain. The second just hides the problem. Renaming each file's private symbols to something specific to that file is the smallest change that removes the clash. The symbols keep internal linkage and the code keeps its shape. Here the constant gets a "fill3"-specific name and the validator becomes a fill-specific name. The string value "fill3" does not change, so diagnostics look the same to callers.

I need to update every use in the file and miss none. That covers the two PXL_STEP calls in fillFromBorder and every PXL_FAIL and PXL_STEP in pxlFillHoles. Those include the null destination check, the validations, the passes < 1 check, readAttrs, the size-mismatch and zero-size checks, the two pxlCreateImageLike failures, and the final status check. Any reference left behind would still compile in a standalone build if a stray kUnit existed elsewhere. It would fail in the merged build, or worse, pick up another file's unit name. writeBorderSeed and fillFromBorder are also generic-sounding file-local names. They probably don't clash today, but I still need to check them against the other files in the group. I also have to keep a mechanical rename from rewriting prose in comments.

The other files in the group need the same treatment for their own constants and helpers. Each name should reflect its unit, and the rescale and reduce fillOutput functions need distinct names. Where a line grows past the column limit, the call has to be rewrapped.

For testing, the key check is that the combined translation unit builds with all of these files included. Behaviour should be pinned by the existing pxlFillHoles tests. A null dst still fails with PXL_ERR_NULL, passes < 1 gives PXL_ERR_PARAM, and a mismatched destination gives PXL_ERR_SIZE_MISMATCH. In-place filling, where out equals src, still works through the scratch image. A test should also assert that recorded errors still name the unit "fill3", so a rename cannot silently change what callers see.